Three behaviours need to change. First, starting the automatic mode converts every report it finds straight away, even one that is still being written. A report should only be converted once a later look finds it unchanged. Second, a manual conversion that finds no report still leaves a record header in the empty race and athlete lists. It should leave them empty. Third, resetting the return files deletes them with no copy kept. The reset should first save a dated copy and give its folder in the status line. If one file has already disappeared, the other should still be deleted.

Today `fonctionautoClicked` selects the first report, as a click on it would, and then sweeps the results folder in the same call. The sweep names each report in `NomFic3` and records it in `List2` before converting it. A report that a timing program is still writing can therefore be picked up half-written at the moment the user presses the button. I want the start to be only the first look: it selects R12.cl and fills `Fichier2`, `NomFic2` and `NomFic3` without adding anything to `List2`. The first tick is then the second look, and it converts the reports that are still there and, probably, unchanged. The four-second first period and the one-second period after it stay as the existing timer test describes them.

This changes many tests that assume a conversion on start. Each of them (drive root, failed reports not retried, unreadable folder, reset keeping the mode running, the journal tests, progress, and the picker and POSIX tests elsewhere) now needs one `timerTicked` after the click. Two of them change meaning. In `ATickShowsTheTimeOfItsLook`, the earlier tick has already moved the period to a second, so the tick under test should dump only "Heure" and not "Timer1 Heure". In the reset test, `Timer1` is "on/1000" after that tick, not "on/4000". I would rather make the tests tick than have the start convert anything: an immediate conversion is exactly the behaviour that is wrong.

The record header problem comes from the run adding the header before it finds that there is nothing to convert. With nothing to convert, the lists should stay empty, and `ManualConversionWithoutReport` should expect two empty vectors. Several things depend on the header being the first record in a list. The return-file keeper's `rememberRaces` should start at index 1, because the header names no race. `describe` should return nothing when the files hold no record, since there is nothing worth keeping. `lastWritten` should start at the lowest `int64` value so that a zero timestamp is not taken as real. The memory file system should create a return file that holds its header and nothing else, instead of filling it with spaces, and its reads should no longer log an event.

The reset tests can no longer get records by a conversion that finds nothing. Instead I convert a real fixture report, `lumiscope-indented-start-line.cl`, while the return folder is held by someone else. The records then reach the lists but no file is written, and `List1` reads "2". That needs a `fixture` helper that reads bytes from the fixtures folder.

The reset itself should copy both files into a dated folder under "sauvegardes" before deleting them, and the status line should name that folder in French quotes. This applies both when the reset succeeds and when a file in use stays. When no return folder is chosen, nothing is copied, so that test keeps the old text without the copy clause. Two new cases, `RaceFileGoneSinceListed` and `AthletesFileGoneSinceListed`, remove one file after the list is drawn. The test should pin down that the remaining file is still deleted and that the reset still reports success.

The tests should pin down the exact `NomFic3` and `List2` histories of the start and of the first tick, and the start's exact dump. The journal line should carry the backup path, and the journal should still list three failures for the reports of three spaces.